The main window and its controls carry meaningless generated names such as Form1, Form_Load, Command4, Image2, Label16 and SSTab1. Tests that look up controls are therefore hard to read, and they break whenever a control is renumbered. Give the window, its start-up call and its controls descriptive names. Controls that repeat on each slot page should be findable by page plus role, so that test code reads naturally.

Today the test helper WindowRun holds a Form1, loads it through form.Form_Load(), and resolves controls with a flat findChild on names like "Image2". The window class is becoming MainWindow, with startUp() in place of Form_Load and objectNames such as "slotTabs" and "statusLine". The per-slot controls are becoming one set of role names that repeat on every page, such as swapButton, backupChoice and thumbnail. Once every page has a swapButton, a flat lookup from the window is ambiguous: findChild returns whichever one it reaches first. So I need a page-scoped lookup. I'd rather not give each control a name that carries its own page prefix, because then the shared building code would have to build names.

find therefore takes "page/control". If there is no slash, it keeps the flat lookup. If there is one, it first finds the page widget by the part before the slash and then searches inside that page for the rest. If the page is missing, it returns nullptr rather than dereferencing it. This assumes pages are named startUpPage, waitPage and shutDownPage, which the layout tables and test cases rely on. I'll also declare controlPath, which goes the other way and turns a widget back into the name find accepts. That lets the layout checks report and round-trip paths. A test should show that "waitPage/thumbnail" and "startUpPage/thumbnail" resolve to different widgets, and that every kPages entry resolves.